The studio's wxWidgets shell code (the document manager, the config document, the main frame and their tests) sits in the top-level `studio` namespace. It shares that namespace with the document-model code it drives, such as the studio document, new-document requests and prompt answers. The old `studio_view` and `studio_ui` namespaces add to the mix. Nothing in the code says which layer a type belongs to. Shell names could also collide with document names. The shell should sit in its own nested namespace under `studio`, and every use of a document-layer type should name that layer explicitly.

At present this header opens `namespace studio` and declares `ConfigDoc` and `DocManagerPlus`, with forward declarations of `MainFrame` and `StudioPrompts`. Inside, it refers to `StudioDocument` and `NewDocumentRequest` unqualified, because they resolve in the same flat namespace. That lookup is the real coupling. Once the document types live in `studio::document` and the shell moves to `studio::shell`, unqualified `StudioDocument` no longer resolves from inside the shell. So every mention needs the full qualifier: `Core()`, the `core_` members in both classes, `SharedCore()`, `TakeNewDocumentRequest()`, `pendingNew`, and the `chooseTemplate` callback's optional return type.

One option is a `using namespace studio::document` in the header. That would erase the boundary the move is meant to create, and it would leak into every includer. Instead I'll spell out `studio::document::` in the header. A test file can still take the shortcut with using-directives and a `cmd` alias for `studio::commands`, since those stay local to one translation unit. The `MainFrame`, `MainFrameRibbonState` and prompt types have to move the same way. The frame's base classes `StudioHost` and `EditorFrame` get qualified too. The frame header also forward-declares the scheduling and job-report classes inside `studio::document`. `scene_model::CdxDataFile` is already qualified, so it stays unchanged.

Other places still need a look. These include the source files that define these classes and any out-of-line member definitions, the `wxIMPLEMENT_DYNAMIC_CLASS` macro for `ConfigDoc`, and every forward declaration of `ConfigDoc` or `DocManagerPlus` elsewhere. Any code that spelled `studio::DocManagerPlus` must now say `studio::shell::DocManagerPlus`. No behaviour should change. A clean build plus the existing frame tests, which move into `studio::shell` as well, should confirm that every name still resolves and that wx RTTI still finds the document class.